The proxy chooser returns a wrapper struct that only holds a proxy setting and forwards `shown()` to it. Every caller has to reach through the wrapper to get the setting. Callers should get the proxy setting directly, so there is one less type to learn and keep in sync.

Today `proxy_route` returns `std::optional<ProxyRoute>`. `ProxyRoute` carries one `config::ProxySetting`, which is always of mode Address, plus a `shown()` that just calls `proxy.shown()`. The implementation wraps the setting in `ProxyRoute{...}`. The transfer code stores `std::optional<ProxyRoute>` and unwraps it with `transfer.proxy->proxy` in both `set_up` and `proxy_failure`. The wrapper adds no invariant the type system checks and no behaviour of its own, so I am removing it rather than giving it more to do.

`proxy_route` will return `std::optional<config::ProxySetting>`. The Address case returns the setting itself, and the System case returns `system_setting(url)` directly, since that already has the right optional type. The `Transfer::proxy` member changes type and gains a short comment, and the two places that unwrap it become `*transfer.proxy`. The "mode Address" promise moves into the function's comment. I also want that comment to say a bad system setting is logged once, but first I need to confirm that `system_setting` really logs only once. Behaviour is otherwise unchanged, so the existing proxy tests should pass as they are: Direct gives nothing, Address passes through, System follows the system setting. Any test that names `ProxyRoute` needs updating.